The word "spec" carries too many meanings across the WAV checker. It names a chunk's field table entry, a known-chunk record, the `item.spec` pointer on a declared item, the lookup functions, and the check table with its accessor. A reader cannot tell a chunk description from a check rule, and names like `find_info_spec` hide what comes back. I want these renamed so each says what it is: a field of a chunk, a chunk the tool knows, a check's rule. Behaviour, output and the tables' contents must not change.

At present the chunk table file declares its field tables (format, fact, ds64, bext, cue) as arrays of `field_spec`. Its chunk lists, the top-level one and the INFO values, are arrays of `chunk_spec`, built by the `decoded`, `plain` and `info_text` helpers. Lookups go through `find_in`, which is exported as `find_chunk_spec` and `find_info_spec`. `find_field` takes a `chunk_spec& spec`, `field_of` returns a `field_spec`, and `field_present` and `field_number` both take one. The checker has its own table, `check_spec specs[]`, read through `spec_of`. The reader stores the lookup result in `item.spec`. So "spec" means three unrelated things.

The need is readability, not a bug. I'll name the types after what they model. A `chunk_field` is one decoded field of a chunk's data: key, shown text, offset, width, kind, and the extensible-only flag. A `known_chunk` is an identifier the tool recognises, with its meaning, optional fields and text_value flag. The lookups become `find_known_chunk` and `find_known_info`, which reads well at the call site in `reader::chunk_item`. The member on the declared item becomes `known`, so `item.known == nullptr` in `check_top_chunk` reads as "not a known chunk". Loop variables and parameters named `spec` become `known`, so no stale word remains. On the checker side, `check_rule`, `rules` and `rule_of` replace the check spec names, keeping them apart from the chunk tables.

I could instead keep the names and explain them in comments. The confusion is in the identifiers used at call sites, though, so comments near the definitions would not help the reader of `checker::report` or `take_chunk`. Another option is a type alias for the old names during a transition. That would leave two names for one thing, and since the whole project is in hand, a clean rename everywhere is simpler.

This has to be purely mechanical. No table entries, offsets, widths or flags change. The `decoded` helper still passes `static_cast<int>(count)` with false, `plain` passes nullptr and 0, and `info_text` passes true. `find_in` keeps its linear scan with `riff::has_identifier`. `find_field` still compares keys with `std::strcmp`. `field_of` still indexes `format_fields` by the enum's value, so the enum order and the table order must still match. I'll rewrap the `find_in` signature, since the longer type name pushes it past the line width. Header comments that name the parameter, like "The field of spec with this key", need updating too.

Other code must follow. In the header: the struct names, the `fields` member's type, and every declaration. In the reader: `chunk_item`, `take_chunk` and `note_format`. In the checker: `value_of`, `format_of`, `check_fact_or_bext`, `report` and `describe_finding`. The `declared_item` definition needs its member renamed from `spec` to `known`. The check enum's header needs `check_rule` and `rule_of`. Anything else that reads `spec_of`, such as documentation or JSON output code, probably needs a look, because the compiler will flag any missed use.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and the text and JSON outputs for sample files should match byte for byte. That includes unknown-chunk and unknown-list findings, fact and bext version checks, and extensible sub-format detection. A clean compile with no leftover references to the old names is the main check.